The class-verification tests for netrel-calc --verify keep their own helpers: the questions path, the verify runner, per-test temp folders with end-of-run cleanup, and a file-writing helper. Other tests that work over a class's works need the same setup. Each copy risks drifting from the others. One shared set of helpers is wanted, along with the ability to run the program from a chosen working folder.

Right now this test file defines everything locally in its anonymous namespace. Questions is the path to data/vopros.txt under the source dir. verify runs "--verify --questions ..." with locale "C". folder makes a fresh per-pid directory under temp named "netrel-calc-class-<pid>/<name>". A gtest Environment removes that root on teardown. save writes bytes in binary mode and returns the path. I'm moving all of that into a shared classworks.h in the testing namespace. This file then only includes the header and brings in folder, Questions, save and verify with using-declarations, alongside Result, so the test bodies stay unchanged. The cleanup Environment has to be registered exactly once. If the header is included in several test sources, its registration probably needs care, so I need to check how the header defines it.

Some class tests will need the binary to run in a particular folder, probably to find works by relative paths. So run in the runner header gains an optional workingFolder. When it is non-empty, the command is prefixed with "cd '<folder>' && " before the env part. When it is empty, the command is what it was before. The quoting breaks on folders that contain a single quote. Temp paths like these shouldn't contain one, but it is worth noting. A test should pin down that relative paths resolve against the given folder, and that default calls keep their old behaviour.